When the log is rotated, the zip archive it produces in the log folder does not get the permissions the log files have. That folder is shared with the web server's group, and the logs are group-readable. The archive, though, comes out with whatever mode the process umask leaves, so under a strict umask such as 077 the group cannot read it. The rotation should create its archive group-shared (0664), like the logs, whatever the umask. Every other caller of the zip archive code should keep today's behaviour unchanged.

Today the zip writer opens its backing file through OpenStream, a minizip file callback. A new archive is opened with "wbx", and every open goes through PlatformOpenStreamEx with PLATFORM_OPEN_NOFOLLOW. The callbacks take an opaque pointer, but FillStreamFunctions sets it to nullptr and OpenStream ignores it. Nothing in the path says anything about sharing, so the file comes out with the default creation mode filtered by the umask. The log rotation's ArchiveLog calls ZipArchiveOpen like every other caller. Its archive therefore cannot match the 0664 the log files have, and a 077 umask leaves it unreadable to the group.

The platform layer already seems to offer a PLATFORM_OPEN_SHARED mode, probably the same one the log files are opened with. So the cleanest route is to carry a choice from the archive's opener down to OpenStream. I could change ZipArchiveOpen's signature, but that would touch every caller for one user. Instead I'll keep ZipArchiveOpen as a thin wrapper that passes 0 to a new ZipArchiveOpenEx(path, append, options), and declare ZIP_OPEN_SHARED in the header. The options have to reach OpenStream, and the minizip opaque field is the only channel the callbacks have. I'll store the int in it through intptr_t, which needs <cstdint>, and read it back the same way. That avoids allocating a struct whose lifetime would need managing. FillStreamFunctions gains the options parameter. ArchiveLog switches to ZipArchiveOpenEx with ZIP_OPEN_SHARED.

OpenStream picks PLATFORM_OPEN_SHARED instead of PLATFORM_OPEN_NOFOLLOW when the bit is set. That trades the no-follow behaviour for shared creation on that open. I should check whether PLATFORM_OPEN_SHARED also refuses symlinks or at least keeps exclusive creation. The "wbx" mode should still fail if the file already exists, which limits the exposure. The existing-archive path ("r+b") gets the same flag too, though only creation affects the mode. Whether it sets 0664 exactly regardless of umask, probably by an explicit fchmod, is worth confirming in the platform code. All callers that pass 0 keep the current NOFOLLOW path exactly.

The test should run LogRotate in a child under umask 0 and again under 077. Each time it should assert exactly one zip appears in the log folder, with mode bits (masked to 07777) equal to 0664. That pins both halves: group read and write survive a strict umask, and the world-write bit is never set even when the umask is 0.